Each notice that the main window raises (publishing, line state, alarms, record files) builds its own message box, and they differ in small ways. Some never take focus and some do. Some force plain text and some do not. Debug output goes to the generic channel and cannot be filtered by category. The notices should look and behave the same everywhere. Publishing messages should go to the publishing log category.

Right now PublishNotice::refresh builds a QMessageBox by hand the first time it has something to show. It uses an "提示" title, the object name publishNotice, and delete-on-close. It is shown without activating, is non-modal, and uses plain text because station names and paths come from files. On later calls it sets the text and shows the box only when show is true and the box isn't visible yet. The line, alarm and record notices each carry their own near-copy of this setup, and they have drifted apart. For example, the line notice never sets WA_ShowWithoutActivating. setConnection logs through plain qDebug.

Since the other notices are moving to a shared Notice::of(window, name, title) helper, I'll use it here too and not keep a private copy. The exact flags then live in one place, which I still need to check: no activation and plain text. The helper's tell() replaces the "set text and show if hidden" step. I keep the existing split: when show is false, only setText updates a box that already exists, so a quiet refresh never brings back a notice the operator has just looked at. The early return when there is no box and show is false stays. Logging moves to qCDebug(lcPublishing), with logging.h replacing QDebug. A test should cover three things. A quiet refresh leaves a hidden box hidden but updates its text. A showing refresh makes it visible. The object name stays publishNotice so lookups still find it.